When noralim-solve runs on a terminal and shows its running count of solved puzzles on stderr, any other stderr output lands on the same line as that count. This includes rejected lines, read or write failures and the summary, so the message comes out garbled behind leftover count text. The count also appears when stdout is the same terminal, where it collides with the solution lines. Every stderr message should sit on a clean line of its own, and the count should only appear where it cannot mix with the output. A test should cover this.

Today Batch keeps the raw stderr handle err_ next to a small Progress class. Every 256 puzzles, once at least a second has passed since the start and 250 milliseconds since the last redraw, Progress draws "\rnoralim-solve: N puzzles" with no line feed. It erases that line only in its destructor. Reject, Fail and Finish call fprintf or fputs on err_ directly and know nothing about the count. A rejection that arrives after the count is drawn therefore starts partway along the count's line and mixes with it. The summary printed in Finish can also come before Progress is destroyed, so it has the same problem. Progress enables itself whenever stderr is a tty and does not care where stdout goes, so on a plain interactive run the solution lines are written over the count.

The cause is that two independent writers share one terminal line. Adding an erase call before each of the four fprintf and fputs sites would work, but it leaves the rule implicit and easy to break with the next message. I would rather have one object own everything written to stderr: a MessageStream in its own messages header. Its Write takes whole lines, erases the count first if it is showing, and leaves the next CountPuzzle to redraw it. The counting logic moves into the same object unchanged: redraw every 256 puzzles, at most four times a second, after a start delay. The destructor still erases the count at the end.

Batch then holds messages_ instead of err_ and progress_. Reject builds "name:number: message\n" and Fail builds "noralim-solve: message\n", both through Write. The write error in Finish goes through Fail, so its prefix and exit status 2 come from one place. The summary goes through Write as well. The decision whether to show the count moves into ShowProgress. It returns true only when stderr is a terminal and stdout is not, because a count on the same terminal as the output would run into the output lines.

The one-second delay before the first draw makes the behaviour impossible to test quickly. So the MessageStream constructor takes the delay as a parameter, defaulting to one second, and a test can pass zero. One edge case: Write assumes whole lines ending in a line feed, so the summary text and every message must end with one. The format strings already do, and Summary::Text probably does too, but I should check. A second edge case: erasing must happen only when the count is actually shown, so a run that never draws it writes no escape codes at all.

The test should capture stderr in a tmpfile, create a MessageStream with progress on and zero delay, and count 256 puzzles, write a rejection, then count 256 more. It should then check the exact bytes: the count drawn, erased before the message, drawn again at 512, and erased when the stream is destroyed. Alongside it, a batch test with a fopencookie input that fails with EIO partway through a file can check that the read error names the file, that the puzzles read before the failure are still written, and that the exit status is 2. The command-line .t cases cannot reach that failure from a shell.

The sources are also moving into cli/, reader/ and solver/ directories, so the includes here change to directory-qualified paths, and <chrono> is no longer needed in this file. The build rules and the other includes need a look to match.